The Qt view shows very long lines cut short so that repaints stay fast, but the Windows view does not. Its edit controls lay out a huge line whole, so a 1 MB line costs about a second. Both views should cut long lines the same way.

Today the line cutting lives only in the Qt layer. ToShownLines splits the bytes at LF and drops a CR that comes before it. It decodes only the first 3 * kLongestShownLine + 3 bytes of each line and cuts anything longer than 4096 units, adding an ellipsis. It never splits a surrogate pair, and it rejoins the lines with a bare LF. The Win32 view decodes through DecodeText with a code page, so it cannot reuse this QString code. Rather than write the logic a second time, I'm moving it into the toolkit codec as DecodeShownText, which takes a CodePage and keeps the line breaks as they are, since the Windows controls want CR LF. ToShownLines then becomes a thin wrapper that maps CR LF to LF, and its kLongestShownLine comes from the shared constant.

Two things need care. The 3-bytes-per-unit bound must hold for every code page, where a byte that does not decode still counts as one unit. The cut also must not land on a high surrogate. Tests should pin these cases: lines of exactly the limit, so not cut; CR LF kept around a cut line; a final line with no break; a 10 MB line; undecodable bytes; and that `cut` comes back false when nothing is cut. The Win32 view's callers still need a look so they use the new function.